The lease and account command-line commands each repeat the same startup boilerplate: picking the catalogue language, preparing the log folder, attaching the main log and reading the connection string with its "no connection" error. This duplication should go, so both commands behave identically and stay in sync when the setup changes.

Today RunLeaseCommand registers the language files from AppPaths::dataDir() and selects the language from ReadStartupValues().languageId. It then sets shellState().LogFolder to AppPaths::logFolder(), creates that folder, attaches mainLog() and calls ReadConnectionAndOthers. If that returns an empty string, it prints errCfgNoConnection and exits with 1. RunAccountCommand does the same work, split around its argument checks. I'm moving both halves into a shared command_setup header. One helper selects the language. The other prepares the log and returns the connection string, writing the error to the stream the caller passes in. That way each command keeps its own err stream and its own exit code.

I'm keeping two helpers, not one, because the account command validates --add-user and --role between the two steps. The account command also has to set UserId before the connection is read, and it no longer keeps a local ShellState reference, so its final log line needs to read shellState().UserId. Tests should confirm both commands still return 1 with errCfgNoConnection when no connection is configured. They should also confirm the log folder is still created.